The server's command line accepts only "--opt value", so "--opt=value" fails. There is no way to print the version, and no way to cap how many PostgreSQL connections a process opens for requests. Operators need all three to deploy and size the service across several processes.

Today parseOptions walks the argument vector by hand. Each option that needs a value takes the next element as that value, and a missing one throws "needs a value". That form never recognises "--opt=value". The options struct has no field for a version request, and none for the size of the PgStore pool, even though PgStore's constructor is about to take a poolSize that defaults to 4. Rather than grow the hand loop to split on '=', I mean to switch to getopt_long, which handles both forms and lets "-h" sit beside "--help". I will keep the std::invalid_argument contract. Because getopt_long keeps global state, I have to reset optind to 0 and set opterr to 0 on every call, so repeated calls behave the same and no output goes to stderr.

In the header I add databaseConnections with a default of 4, fed by "--db-connections", and a version flag. I also reword the parseOptions comment to name both forms and promise a one-line message. The caller probably needs to pass databaseConnections into PgStore, and the help text needs the new options. Tests should check that "--port=9000" and "--port 9000" parse the same, that a missing value or an unknown option throws, that "--version" sets the flag, and that two calls in a row give the same result.